When a second image product is opened, its window lands on top of the first one's title and menu bar, so the first product's commands can no longer be reached without moving windows around. A newly opened product window should stand clear of the bars of windows already shown. The wanted place is just below the first window's bars, at the same left edge, and the window should keep its normal size.

Right now a second product window built from the same definition lands on the first one's title and menu bar. The screen tests in the other files point at a window definition that can be kept clear of shown bars and given rectangles, with the window taking the nearest place that covers none of them. The image window is one user of that, and I want a test here that pins the outcome for products. That means opening two 100 by 100 8-bit products on a 1600 by 1000 screen. I take the first window's client origin, translated into task-window coordinates, as the bottom of its bars, and assert that it lies strictly below the outer top. The second window's outer top should equal that point, and its left edge should match the first's.

Being moved must not squeeze the window. Its client area should still come out at 190 rows by 450 columns, so the move is a pure shift and not a resize to fit. I check the two windows are non-null and distinct before comparing. I am not counting on overlap against arbitrary rectangles here, because the screen tests cover that. This test stays at the level a user sees: the first window's menu bar stays reachable.